When the code-list columns in the cooler database compare text case-sensitively, a water-cooled search no longer matches the "water" family or the chosen series. No model is picked, and the program's water-flow and oil-flow limits come back empty. Family and series names should match regardless of case, whatever collation the database columns carry, so selection and range checks keep working.

Today the queries compare CoolerTypes.CoolerType against 'water' or the bound family name, and Series.Series against the bound series, with plain equality. They rely on the column's declared collation. If a database declares those columns case-sensitive and stores "Water" or "WC", the WaterCooled constructor's min/max from HTCorrectionWaterFlow finds nothing and NumberOrZero yields zero. SelectModels returns no rows. The CoolerRating constructor's oil-flow bounds and FamilyMaximumCapacity fail the same way. Rather than lowercasing the strings in C++ or trusting the schema, I put COLLATE NOCASE on each comparison in the SQL itself, so it holds whatever the columns declare. The air and mobile tests cover the shared base-class paths.

For the water test I call db_.CaseSensitiveCodeLists() and check that series 1 and 2 pick "WC 10" and "WC 20". I also check that a flow below the program's water range reports out of range with the exact "Water flow below range of program." message and "10.00 l/min is minimum". That proves the family-wide water-flow bounds were found too.